The schema tests pin one thing schema creation is not meant to promise: that running it on a base missing some tables, such as tirSysLog or tirDocuments, quietly puts those tables back. The suite should check only what creation guarantees, so that this unpromised case does not constrain future work.

Today CompletesAPartialBase opens a TempBase and drops tirSysLog and tirDocuments with ExecScript. It then calls tir::schema::CreateSchema and uses TablesIn to check that both tables exist again. That fixes repairing a half-built base as required behaviour. The tests around it cover what creation does promise: CreatingTwiceChangesNothing checks that a second run leaves the data as it was, and FailureOnAConflictingBaseLeavesNothingBehind checks that a clash leaves no partial result. A base with tables dropped afterwards is neither fresh nor finished, and the project does not commit to how creation treats it.

I could rewrite the test to expect a failure instead. That would only lock in a different unpromised behaviour, so I am deleting the test and not replacing it. The other schema tests stay as they are. I still need to check whether TablesIn has other callers. If it has none, a file-local helper may draw an unused-function warning, and it should go too.